Two places duplicate the same "read a whole file and reject it unless it is valid UTF-8" logic. One detects Makefile targets for workspace scripts; the other reads package.json while building the repo context. Both use iostreams, while the platform layer already has a whole-file reader. The repo should have one shared helper for reading optional UTF-8 text files. Behaviour stays the same: an unreadable or non-UTF-8 file is quietly skipped.

Right now the workspace-script detector has a local `read_utf8`, and `build_repo_context` has a local `read_text`. They are identical. Each opens an `std::ifstream` in binary mode, streams it into an `ostringstream`, returns nullopt if the stream is bad or the bytes fail `text::is_valid_utf8`, and otherwise returns the string. The duplication is not the only problem. It also means two file-reading paths sit next to `platform::read_file`, which already returns a `Result<std::string>` with the system error text.

I'll add `read_utf8_file` to the platform files module, built on `read_file`. It converts a failed read or invalid UTF-8 into nullopt, so both call sites keep their "skip it" semantics. It does not surface the error. Callers treat a missing package.json or Makefile as normal, so a `Result` would only add noise. Both call sites switch to it, and their `<fstream>`/`<sstream>` includes go away. The platform source now needs `text_util.hpp`, and the header needs `<optional>`. A test should pin down three cases: valid UTF-8 comes back unchanged, a missing file yields nullopt, and invalid bytes yield nullopt. An empty file should probably come back as an empty string.